When an ODS file's settings name a sheet other than the first as active, loading sheet 0 does not give the first sheet. For active_empty.ods it returns nothing. For a file whose active sheet has a single value far down, it falls back to the first sheet. Callers cannot predict which sheet they will get. The index the caller asks for should always decide the sheet. Asking for a sheet that is genuinely empty should still return no fields and leave the existing table as it was.

Today `SheetReader::loadSheet` lets the active sheet from settings.xml override the requested index. The existing test shows this. With index 0 on active_empty.ods, whose second sheet is active and empty, it returns no fields and leaves a prefilled table untouched. Yet with active_second.ods, where the active second sheet has a value in its tenth row, the first sheet is read and "CODE" comes back. So the result depends on the active flag and, probably, on some check of how much content the active sheet holds. That is surprising for a caller who passed an explicit index. I want the index to be authoritative and the active-sheet lookup to stop affecting which sheet is read. That is simpler than refining the fallback heuristic, which would stay hard to reason about. Whether anything else still reads the active sheet from settings.xml, for example to pick a default, still needs a look.

The existing guarantee for empty sheets must survive. When the chosen sheet has no columns, the reader returns an empty field list and must not clear or reshape the target table. The test should pin both sides on the same fixture. Index 0 of active_empty.ods yields exactly one field named "CODE", despite the second sheet being active. Index 1 yields no fields, and a table holding a "Kept" field with one record keeps that field and that record count. The active_second.ods case then adds nothing. I should check whether that fixture is used anywhere else before dropping it.